The UI test suite repeats checks that other tests already own, which makes it slower and noisier to maintain. When behaviour changes, several tests break for a single cause. Each fact should be pinned once, in the test responsible for it, so overlapping assertions should be trimmed.

In the ResultModel column test, one assertion reads pathRole on the first row and expects the full path of docs/report.txt. The test is about columns following the preferences and the header showing the sort. That check belongs to whichever test covers what a row's path role holds, so it is off-topic here and probably repeated elsewhere. The path column's text, the kind for .txt and the date tip are what this test should keep, along with the row count.

I am dropping only that one assertion. Nothing the test sets up depends on it, so the remaining checks run unchanged. Before removing it, I still need to confirm that another test really asserts pathRole, so the behaviour is not left uncovered. This fits the wider cleanup that merges the saved-search and search-state tests and leaves Delete-to-Trash coverage to the session test.